When the FTDI D2XX library refuses to close a device, it may still be running threads that use that device. At program end we unmap the library anyway, so those threads can jump into memory that is gone. Unloading at exit must be safe in this case. Separately, detection should be able to tell that a device is held open by another process or by a kernel driver.

Right now UnloadD2xxLibrary always calls DynLib::FreeLibrary on the handle. It then clears the entry table so that a late call answers FT_NOT_SUPPORTED. That is fine as long as every device closed cleanly. TFtdiD2xx::Close, though, treats the handle as gone whatever FT_Close answers. If the close failed, the library may still hold the device, along with its event object and worker threads. Unmapping the code under those threads is the real hazard. So this header gets a one-way switch, KeepD2xxLibraryMapped, which Close can call on failure. At exit, the unload still forgets the handle and empties the table but skips the unmap. Keeping a count of open devices instead would not help, because a refused close never finishes.

Close also has to keep its event objects alive for good, so the library's stored address stays valid. I also need FT_FLAGS_OPENED, the device-list flag for an open device. With it the detector can spot a listed device that is held open and so has an empty serial number and description. A test should pin down that FreeLibrary is skipped once the switch is set, and that the table is still emptied either way.